Tests, benchmarks and app code refer to option-model controls by raw string names such as "cmbTeX". A misspelled name compiles fine and fails only at run time, or not at all. Controls should be referred to by checked, shared names. That way a typo or a renamed control shows up when the code is built.

This graphics fix-up test sets the TeX source through model.setText("cmbTeX", ...) in the GraphicsFixture constructor. Other places across the tests, benchmarks, fuzzers and main-window code do the same with QStringLiteral("cmbTeX"), "tbstrip", "cmdLog", "chkTexify_0" and so on. A wrong spelling would probably just touch an entry nobody reads, and the test could still pass for the wrong reason. I'm moving every caller to the ctl:: names in settings/controlnames.h. For indexed controls like chkTexify I use a helper, ctl::chkTexify(n), so nobody builds "chkTexify_" plus n by hand. That beats a local constant in each file, which would just copy the same spellings again.

Here the work is small. I include the header and pass ctl::cmbTeX. The write() call and the "user's own" content stay as they are, so the fixture keeps pointing cmbTeX at home/u/docs/p.tex. No behaviour should change. The existing graphics tests should pass unchanged, and that shows ctl::cmbTeX resolves to the same key the model and the fix-up code read.